Text pulled from PDF pages is wrong for many real documents. Fonts with a ToUnicode map, fonts whose program has its own encoding, and composite (Type0/CID) fonts with multi-byte codes all come out as garbage or with zero bytes dropped. Composite glyph widths are also off. Run text should be correct UTF-8 taken from the font's own mapping, each glyph should advance by its proper width, and TJ adjustments should land after the right glyph.

Today the content interpreter reads each string one byte at a time. AppendCharacter converts the code through encodingMap_ to WinAnsi and builds runText_ with a spacing per character. Nothing beyond the /Encoding is consulted. Composite fonts need codes split by their CMap, and zero bytes are real code bytes there, so HexStringBytes has to keep them. For composite fonts, literal and hex strings should go to a new AppendCompositeCodes. A ToUnicode entry can also turn one code into several characters, such as the "ff" ligature. So I'm adding runGlyphs_: each entry holds a width key (the WinAnsi code for simple fonts, the CID for composite ones) and how many characters the glyph added. BuildRun can then share the glyph's width across its characters, and a TJ adjustment can go after the last character of the glyph. runText_ becomes UTF-8 throughout, which changes the existing MacRoman test. A glyph with no character ends the stored text (runTextEnded_), but the glyphs after it still take up room. For that reason ShowText should build a run whenever runGlyphs_ is non-empty, not when runText_ is non-empty. SelectFont caches fontText_ from FontTextOf.

Tests should check that composite fonts split codes through the CMap, that <0000> is treated as a real code, that unmapped codes give U+FFFD, that cidWidths and defaultWidth are used without measurer calls, and that adjustments are placed correctly for ToUnicode fonts.